The score server now serves the browser edition's files, and one of them, the data pack, runs to megabytes. Today every request for a static file builds a fresh reply that carries its own copy of the whole body, and the server then copies it again into the outgoing buffer. With several players fetching the pack at once, memory grows by a full copy or two per client, and time goes into copying. Large served files should be sent from the single copy held in memory. Each client should still receive exactly the bytes, headers and length it gets today, even when slow readers force many partial writes.

Right now `Serialize` builds one string with the status line, the headers and then `reply.body` appended. `Respond` stores that string in `c.out`, and `Write` loops `send` over `c.out` from offset `c.sent` until it is all gone. So a six-megabyte file is copied at least twice per request: once into the reply's `body`, when the static-file handler hands back its stored string, and once into `out`. The loaded files are held as plain `std::string`s in `StaticFile`, so nothing can share them.

The fix starts where the file is kept. `StaticFile::body` and `gzip` become `shared_ptr<const std::string>`, with null for gzip meaning "not worth compressing" in place of empty. `HttpReply` gains a `sharedBody` pointer that stands in for `body` when set, plus a `Body()` accessor so callers need not care which one is present. The handler that answers for static files then has to put the file's pointer into `sharedBody` rather than copying. That code, and every place that checked `gzip.empty()`, still needs a look. On the connection side I keep the head in `out` and hold the body through a new `outBody` pointer. The pointer keeps the file alive for the length of the write even if the files were reloaded in the meantime.

One alternative is to copy the body into `out` lazily, chunk by chunk. That still costs a copy and makes the buffer logic harder. Another is to keep two separate send loops, one for the head and one for the body, but that costs an extra system call and an extra small packet at the seam. Using `sendmsg` with two iovecs sends the head and the body together, and `sent` can count through both as one logical stream. Each pass rebuilds the iovecs from `sent`. The head part is present only while `sent < out.size()`, and the body offset is `sent - out.size()` once past the head, otherwise zero. The total length is `out.size()` plus the body size. I keep `MSG_NOSIGNAL`, and the EAGAIN and error handling after the call stays as it is.

There are edge cases. `Content-Length` has to come from `Body()`, or a shared reply would announce zero bytes. HEAD requests (`withBody` false) must send no body, so `outBody` is set only when `withBody` holds, and `Serialize` skips `body` whenever `sharedBody` is present. The logged byte count uses `Body().size()` as well. An empty shared body just yields a zero-length iovec, which is harmless. When the write completes, `outBody` is reset alongside clearing `out`, so a keep-alive connection does not pin the file and a later reply does not resend it.

A test should serve a multi-megabyte file of incompressible bytes, so the gzip path is not taken, to several clients at once. Some of those clients should read slowly, forcing partial writes across the head/body boundary and inside the body. The test then checks that each client receives the body byte for byte. Tidying the test fixture to build the running server in one helper makes that new test short.